Loading large optimizer files in the Ardis and PTX formats is slower than it should be. Every line builds an upper-cased copy of its record type, and some fields are parsed by a slower route than needed. Reading should get faster, and what gets loaded should not change at all.

Today the header offers RecordType, which returns field 1 as a new upper-cased std::string. The readers build it on every line and then compare it against each type name. ValueOf only takes a parser and a field number. Inside, it tries ReadPlainDecimal first and falls back to Val. Text already pulled out as a string_view, such as a pattern item in ArdisReader::AddItem, can't use that fast path, so it calls Val directly. I'll add a ValueOf overload that takes a string_view, and keep the field-based form as an inline wrapper that forwards to it. I'll also add IsRecord, which compares field 1 to an upper-case name without allocating.

IsRecord has to match exactly what RecordType plus an equality check would do. A length mismatch returns false. An exact byte match is accepted. A capital or digit that differs returns false. Any other character goes through std::toupper, the locale-aware conversion that RecordType makes, so lower case and locale behaviour stay as before. The Ardis and PTX readers then switch to IsRecord. Tests should cover mixed-case record types, lengths that differ, non-letter bytes, and that ValueOf on text gives the same result as Val.